If the sample-database writer is interrupted (Ctrl+C, kill), its signal handler deletes whatever currently sits under the remembered temporary file's name. When another file or a link has taken that name since the writer made its own file, the interrupt removes someone else's file. An interrupted run should remove only the temporary file it made itself.

Today `rememberTempFile` copies the encoded path into `g_tempFile`, and `onInterrupt` calls `unlink` on that name whenever its first byte is set. Nothing checks that the name still denotes the file the writer made, so anything swapped in under it is deleted. The fix is to record who the file is on its disk when its name is remembered, and to compare that in the handler. I take `lstat` of the path in `rememberTempFile` and keep `st_dev` and `st_ino` in globals. A `volatile sig_atomic_t` flag is cleared before those fields change and set only after both are written. In the handler I `lstat` the name again and unlink only when the flag is set and device and inode match. `lstat` rather than `stat` matters: a link planted under the name is compared as the link itself, not as its target, so it never matches.

If `lstat` fails at remember time, the flag stays clear and the handler removes nothing. So I still need to check that every caller remembers the name only after the file exists on disk; otherwise an interrupted run would leave the file behind. The tests should cover two cases: a link planted in place of the temporary file is neither followed nor removed, and an interrupted run still leaves no database behind.